The loopback-direct proxy resolver sends only 127.0.0.0/8, ::1 and the exact name "localhost" directly. Other addresses that also reach this machine still go through the system proxy. These are IPv4 loopback mapped into IPv6 (such as ::ffff:127.0.0.1), names under localhost such as app.localhost, and localhost written with a trailing dot. All of them should connect directly, and look-alike names and non-loopback addresses should keep using the proxy.

Right now is_loopback_uri parses the host and accepts it only if it matches "localhost" exactly, ignoring case, or if it parses as an address that g_inet_address_get_is_loopback accepts. That check does not treat ::ffff:127.x.x.x as loopback, even though it reaches the IPv4 loopback. The exact string match also rejects "app.localhost" and "localhost.". I'll split this into two helpers. The name check drops one trailing dot, then requires the host to end in "localhost" ignoring case, with the suffix either the whole name or preceded by a dot. That rejects "notlocalhost" and "localhost.test.". The address check keeps the loopback test and adds IPv6 addresses whose first 12 bytes are the v4-mapped prefix and whose 13th byte is 127. The old IPv4-compatible form ::127.0.0.1 stays proxied.

I'm also switching to g_autoptr here and in choose_inner so the unrefs can't be missed. The test should cover mapped loopback in dotted and hex forms, uppercase FFFF, mapped non-loopback addresses, ::127.0.0.1, subdomains, trailing dots, and near-miss names.